When an FBX 6 file contains a "Cache" object, the reader creates the cache but never reads its block, so its version and properties, including the names of its cache files, are lost. Even once those names are read, files moved from another machine usually carry an absolute name that points nowhere here, often a Windows path with backslashes. I want the reader to keep a valid absolute name. Otherwise it should find the file through the relative name next to the model. Any name taken from the file must only ever lead to a regular file inside the model's own folder tree.

Today ReadObject handles the "Cache" type by creating a KFbxCache and adopting it into the scene, and that is all. Nothing reads the fields in the object's block. The cache ends up with default properties, and the CacheFileName and CacheAbsoluteFileName values written in the file never reach it. I want a dedicated ReadCache, declared next to the other per-type readers and called from ReadObject before Adopt. It reads the Version field with 100 as the default, reads the properties, and calls MirrorInternalProperties so the cache's own state probably follows them.

The name resolution is the part that needs care. The absolute name is kept when it already is a regular file inside the model's folder tree. Otherwise I try the relative name, joined onto the model folder. The folder comes from the file object's GetFolder, falling back to "." when that is empty. Only if the joined path resolves to a regular file inside the tree do I overwrite the absolute property with the resolved path. If none of this works, both names stay as read. Names written on Windows use backslashes, so I turn those into slashes before resolving anything.

To decide whether a path is inside the folder, I don't want to compare the joined strings directly. A name like "../other/x.xml" or a symbolic link inside the tree would pass a plain prefix check and still lead outside. So I resolve both the folder and the candidate with realpath first, and compare afterwards. The prefix match must also end on a folder boundary. That means either the folder ends in "/" (the root case) or the next character of the candidate is "/", so a sibling like "folder2" does not count as inside "folder". After the prefix check I stat the resolved path and require a regular file. This rejects directories such as a bare "cache" and paths that do not exist. The resolution and the stat belong in the platform layer, as KGetRealPath and KIsRegularFile beside KGetComputerName. KGetRealPath returns an empty string for anything that does not exist, which doubles as "not found". A relative name that starts with "/" just gets joined into a double slash, and realpath collapses that, so it is still judged against the tree.

A few smaller points. If the folder itself cannot be resolved, I leave the names alone. If the absolute property does not exist on the cache, I set nothing. ReadCache returns true in every case, because a missing cache file is not a read failure.

The test should build a model folder with cache/a.xml and cache/b.xml, plus a separate outside folder with x.xml and a link to it from inside the tree. It should then check these cases:
- a plain relative name with a dead absolute name
- a Windows-style pair with backslashes
- a relative name with "." and ".." that stays inside
- an absolute name in the tree, which must win over the relative one
- an absolute name outside the tree, which must give way to the relative one
- relative names that leave the tree by "..", by the link, or by a leading slash, which must leave the absolute name untouched
- a directory and a missing file, which must also leave the absolute name untouched